Styling the terminal's screens is slow. The shared style sheet picks out dividers, cards and the app bar by property selectors, and every frame in the app gets matched against those properties each time it is styled. Dividers, cards and the app bar should look the same as they do now, with less restyling work.

The palette's style sheet has property selectors: QFrame[frameShape="4"] and "5" for lines, QFrame[card="true"] for cards, QWidget[appBar="true"] for the bar. A property in a selector has to be read from every widget of the named type each time one is styled. QFrame is a base of many widgets, so these selectors cost a lot. I want a small QFrame subclass per role that the style sheet selects by type name. In the month panel, a plain QFrame set to HLine becomes a DividerLine, which sets HLine itself. The divider in the week table and the one in the settings section change the same way. I add a comment in the style sheet so nobody puts property selectors back.

Edge cases. The settings divider also set "muted", and that property probably styles nothing on a frame, so it can go. Vertical lines lose their rule, so I still need to check whether any VLine is in use. Type selectors match by class name only if the class has Q_OBJECT, so the new headers need that macro. A test should check that a DividerLine still draws 1px high in the outline colour, and that cards and the app bar keep their background.